When a child window such as the memory channel grid has focus, pressing Ctrl+W does nothing. It should open the Write To Radio dialog, the way it does elsewhere in the application, and the child window should stay open. Users rely on this keyboard shortcut to write to the radio from the editing windows.

Each child is wrapped in a QMdiSubWindow inside ShowChild. The subwindow's system menu has a close action whose shortcuts include Ctrl+W as well as Ctrl+F4. Our "Write To Radio" command is also bound to Ctrl+W. When two actions in scope own the same sequence, Qt treats the shortcut as ambiguous and fires neither, so the key appears dead. I could rebind Write to a different key or intercept the key press in each child, but the key belongs to Write and users know it. The cleaner fix is to strip Ctrl+W from the system-menu actions right after addSubWindow and leave Ctrl+F4 in place, so closing a child still has a shortcut. The system menu may be null, so that case needs a guard.

The test in this file gets the memory channel grid, gives it focus, and sends Ctrl+W. A timer polls for the active modal dialog, records its class name, and rejects it. The test then expects the dialog class to be TfWriteRadio and checks that the grid child still exists, which proves the subwindow did not close.